The editAndClose test should check only that editing a note and closing it with Ctrl+W hides the window and saves exactly once, even while the text field has focus. Today it also depends on how window slots are assigned across two open notes, which is a separate concern.

Right now editAndClose opens note 1 and then note 2, edits Text2 in the second window, closes it with Ctrl+W, and checks that the window is hidden and that p.saves holds 3 entries. It then joins the ColSlot cells of rows 2 and 1 and expects "1". That check only passes if one of the two rows shows slot 1 and the other row's slot is empty. It tests slot bookkeeping, not edit-and-close, and the extra open(p, 1) exists only to support it. If slot handling is changing in other files, the test would fail for reasons that have nothing to do with what it is meant to cover.

I'll remove the first open and the slot comparison, and keep the single-save and visibility checks as they are. Opening only note 2 should not affect the save count, since p.saves->clear() runs after the window is opened. Coverage of which slot a remaining window keeps when another one closes probably belongs in its own test. I still need to check whether such a test already exists.